The console program's run making and its JSON export are written straight into `main`. The repeat loop, the per-run conditions, the quality lines and the assembly of the exported run record all sit inline. Runs are about to gain a second order, shuffled rounds with a seed. The record must also carry the order, the seed, the rounds made and a comparison against the machine's own history. Growing `main` further for that is hard to follow and impossible to test without running the whole program. Running and exporting should be reachable and checkable on their own, with the program's output unchanged.

Today `main` takes the machine lock into a local `otherRun` string and builds a `StandardOutputList` that is defined in the file's anonymous namespace. It then loops `options.repeat` times. Each pass prints "Запуск n из m" when there is more than one run, takes `conditionsBeforeRun`, copies `otherRun` into the conditions, stamps `started`, calls `runTestSequence`, records `priorityGranted`, runs `assessRun` and prints the quality lines. When repeating, it keeps a copy of `benchResults`. Later, `finished.run` is filled by one positional brace list: title, version, host, `started`, machine, `list.clockMHz`, names, results, kernel fingerprint, calls, quality, no repeat, and `cores`.

The need comes from the round mode growing elsewhere. `timeEveryRound` draws or takes a seed and keeps `RunRounds`. `assessRun` now accepts an optional rounds pointer, and `RunExport` gains `order`, `seed`, `rounds` and `history` after `cores`. The positional initializer in `main` would still compile and silently leave those at their defaults. Each new piece of run state would otherwise become another local in `main`, threaded by hand through the loop and the export.

So I gather the run state into one value, `ConsoleRuns`. It holds `otherRun`, `started`, `benchResults`, `quality`, `repeatedRuns`, and probably the calls, conditions and rounds. `makeRuns(options, system, list, lines, runs)` does the loop, and `exportRun(runs, list, options, description)` builds the `RunExport`. `StandardOutputList` moves with them, since `exportRun` reads its `clockMHz`. The lock call writes straight into `runs.otherRun`, which keeps that field in the same place the conditions copy from.

`main` keeps only const references, `benchResults` and `repeatedRuns`, into `runs`. The later uses stay as they are: the repeat report, `ownSystem.Results`, `exportRepeat`, `finished.repeatedRuns` and the page. `writeOutputs` and the `PageRun` take `runs.started` and `runs.quality`. The cores run is measured in `main`, so `exportRun` leaves it out and `main` sets `finished.run.cores` afterwards. I considered adding new fields to the brace list in `main` instead. I rejected that because the list is positional and easy to misalign, and it keeps the export untestable.

Edge cases follow from the old loop. With `repeat` of 1 there is no "Запуск" header and `repeatedRuns` stays empty. With several runs, every run after the first starts with a blank line. `benchResults`, `quality` and `started` must be those of the last run, because the export and page used the final values. `conditions.otherRun` must be set on every pass, as `conditionsBeforeRun` rebuilds the conditions each time. `compareOnly` still returns before the lock, so none of this runs then. Other callers of `assessRun` need a look now that it takes the rounds pointer. Round-order runs should probably pass it, and in-order runs leave order as "in-order" with no seed.

A test should drive `makeRuns` with a fake platform and list and pin down several things. The repeat headers appear only when repeating. `repeatedRuns` has one entry per run only when `repeat` is above 1. `otherRun` reaches the conditions. The final results are the last run's. For `exportRun`, it should check that started, clock rate, results, calls and quality land in the right fields, and that order and seed reflect the mode chosen.